Closing a receipt re-parses each row's quantity and price text every time it is summed. The row table should hand out the cent values already read when rows are loaded. The old first/next/last cursor stepping, which nothing needs any longer, should go, leaving a smaller interface.

Today zeilenLaden fills each BonZeile from the query with Anzahl and Preis as text. KassenModell::BonAbschliessen then calls BetragLesen on those strings inside its summing loop, with value_or(0) as the fallback. The plan is to parse once while loading and store the cents in Menge and Betrag. Unreadable text keeps the same fallback of 0, so totals probably do not change. The text fields stay as they are, so printing and display can keep using them. BonTabelle probably also needs an updated header with the two new fields.

MoveFirst, MoveNext and MoveLast only wrap positionSetzen. Their callers use aktuelleZeileSetzen or the fact that loeschen moves the selection on. The header declarations need to go too. The tests should stop stepping past the end and instead check the following: after aktuelleZeileSetzen(0) the current row is the first one, voiding from the top reads A, B, C in order, and emptying the table from the newest row ends with BOF and EOF_ both true.